The picture-run tests only ever run the default measures at the default border, so the parts that share work across measures are unchecked: the PSNRs that share one pass of channel sums, and the measures that share one conversion to sRGB Lab. Any choice of measures (`--measures`), in any order and with any `--border`, should give each measure exactly the value it gives when run alone. Two further behaviours also need pinning down. A floating-point fault raised during decoding but only detected after the last row must fail the picture and leave no saved files. A JPEG the decoder completes despite damage must still be measured, with the decoder's warnings carried in the result.

Today `ExpectTheWholePictures` builds its `TPictureRunSettings` with whatever measures and border the settings default to. It then checks each pair's values against `RunMeasure(measure, original.Rows(), recovered.Rows(), h, w)` to the bit. That proves the streaming run matches whole-picture measurement, but only for one fixed set of measures in one order at one border. The run shares work between measures: the PSNRs read one pass's channel sums, and the Lab-based measures share one conversion. A bug where a measure reads a neighbour's accumulator, or its slot after reordering, or ignores the border, would slip through if it only shows up with certain selections.

So the helper takes a list of measures and a border, defaulting to `DefaultMeasures()` and `kDefaultBorder` so the existing callers are unchanged, and puts both into the settings. The reference call passes the same border to `RunMeasure`. I need to check that `RunMeasure` takes a border argument and that those two defaults exist where the test can reach them. I add `SCOPED_TRACE(border)` so a failure names the border. Building the reference from each measure alone, not from another run of the shared pipeline, is the point: each value is compared with that measure's own independent result.

The new test picks by caption through `MeasureOfColumn`. It uses every measure in `kMeasures`, plus three mixed selections that split the PSNR group and the Lab group, put them out of order, and interleave them with Zipper and Color. It covers two pairs, the default one and rggb with malvar, on sizes from 1×1 up to 64×40, at borders 0, 3 and 5. The tiny sizes matter. With a border, a picture such as 5×2 has no measured region, so the measure throws. The helper already compares that `Exception` path, so errors as well as values are checked per measure.

The late-fault test needs libjpeg's plain float inverse DCT, which can raise the "invalid" flag mid-decode. The library picks its code path once per process, so I can't switch it inside a running test. If `JSIMD_FORCENONE` is already "1", the test body runs. Otherwise it re-runs itself through `/proc/self/exe` with that variable set and a `--gtest_filter` for just this test, expects exit status 0, and returns. The body writes `jpeg_craft::ExtremeCoefficients()` to a file and runs with a save directory and error maps. It expects `decoded` to be false, the error "Invalid floating point operation.", and an empty save directory. That pins down that files written row by row are discarded when the fault only surfaces after the last row.

For warnings, I take the `jpeg/cmyk-13x9.jpg` fixture through `testing_support::Fixture`, which needs the `test_support.h` include. I run it whole and cut to 500 bytes, which lands inside the scan. The whole file must decode with no warnings. The cut one must still count as decoded and not `Failed()`, and carry exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment", in that order. This relies on `TPictureResult` having a `warnings` list, which I should confirm is being added with the runner.

`<cstdlib>` is needed for `getenv` and `system`. The subprocess command quotes the executable path in single quotes, which is adequate for the build paths this runs from.